The graphical editor has no way to check whether a switch panel holds the configuration shown in the window; only the command-line verify can do that. Add a "compare with switch panel" command to the window that reports a match or lists where the panel differs. The window and the command line should give the same answer for the same bytes.

Today verify_command reads the panel through editor.read_panel with ReadBytes::AllWritten, so the read bytes land in the headless editor's own controls. It then calls differences(read.bytes, expected) from the CLI's panel_comparison header. The window needs the same comparison, but that logic lives only in the CLI. Reading through the window's controls would also overwrite what the user is editing. So I'm moving the comparison into the commands layer as compare_with_panel. It reads into a separate PanelConfig with its own HeadlessControls, as if into a second window, and it fills a PanelComparison, which is a PanelRead plus the difference lines. Lines are computed only when the read ends Done. verify now passes kFileSide as the expected side's name. The window passes kWindowSide, and the panel side is kPanelSide.

Because verify was the only caller that needed AllWritten, read_panel can lose its ReadBytes parameter. The CLI's panel_comparison include goes, and the shared labels probably move into command_texts. The window refuses an incomplete switch before it opens the port, as WRITE does. Tests should check that verify's output and exit status are unchanged for matching and differing panels, and that a comparison leaves the editor's controls untouched.